A slot's renaming switch is a bare 16-bit number, and code and tests across the project write 0 and 1 directly. The meaning of those values lives only in a comment, so nothing stops a stray value. Make on and off explicit named states, keeping unknown values read from the renaming file intact.

Today Slot::renaming is an int16_t where 1 means "rename files sent here" and anything else means off. renames() checks for exactly 1. Elsewhere, adjustNextNumbers tests renaming == 0 to pick idle counters, and the editor dialog assigns on ? 1 : 0. That leaves a third case: a value the renaming file held that is neither 0 nor 1. Such a slot does not rename, yet it is also not treated as idle. I want a scoped enum with Off and On, backed by int16_t so the stored width stays the same. An out-of-range value read from the file is still held as read, which keeps round-trips unchanged and keeps that in-between behaviour. A plain bool is ruled out because it would drop such values.

Every assignment and comparison has to move to the enum: resetRenaming, the editor, the benchmark, adjustNextNumbers and the tests. In this test file, one renaming slot becomes Renaming::On. The collision test also switches from a bare 0 to CollisionMode::Ask, which probably matches a collisionMode field that already takes named values elsewhere. The tests should pin down that On renames, that Off counters follow the first number, and that an odd value stays untouched.